The routine that ends the program is named as if it always ends without saving, but Close Program calls it right after saving the settings, and its guard flag and comments say little about what it does. The name and notes should describe one shared way of ending, whichever path leads there, so readers are not misled about saving.

Today `CloseProgram` writes the settings, emits `closeWindowRequested`, then calls `EndWithoutSaving`. `MainWindow::closeEvent` calls the same routine. The body runs once behind `unloaded_`: it stops the scheduler and writes the marker file with `MarkerContent(false)`. So "without saving" only means this step saves nothing itself, yet the name reads like a promise about the whole exit. `unloaded_` also hides what the flag tracks, which is that the marker now says the program is not running. Because `closeWindowRequested` is emitted first, the window's close probably reaches the routine before `CloseProgram` does, and the flag turns the second call into a no-op. The comment on that signal claiming the window "then ends the program" adds to the confusion.

I could split the routine into a saving and a non-saving variant. But the work is identical on both paths, and saving already sits in `CloseProgram`. So I rename the routine and the flag, and state in the comments that this step saves nothing and that runs waiting on a message stand aside. Other callers of the old name still need a look so they build. Behavior stays the same. A test should check that each path stops the scheduler and writes the marker exactly once.